The scripted test client can't tell when the window has read what it wrote. Tests that touch a marker after writing then sleep a fixed 300 ms or 1100 ms and hope the window has caught up, which is slow and flaky. Scripts need a step that waits until the written data has been read.

Today the script header knows Write, TouchFile, SleepForever, NeverRead and a few more, but nothing that waits on the reader. So tests that write lines and then touch a marker only learn that the client wrote. They follow it with a qWait guess before closing the window or checking the log. I want a step, wait-until-read, that blocks until the pipe on the client's stdout holds nothing it wrote. The client can check that itself by polling FIONREAD on fd 1 every millisecond. The step takes no arguments and gets no deadline of its own, because the test's timeout bounds a hang. If fd 1 is not a pipe, the ioctl fails or reports nothing queued, and the step returns at once.

In this header the step needs three things: a StepKind entry, a row in kStepNames so the text form round-trips, and a ClientScript::WaitUntilRead builder. The client's Run switch needs the matching case. Tests that use it drop their fixed waits. They still need checking that the marker appears and that the log or trace holds what was written once it does.